Window placement is written to the ini in two places, WindowManager::SavePlacement and SaveOpenWindowPlacements, each building IniManager::Placement field by field. The field list is duplicated, so the two paths could drift apart. Both should share one save path, with no change in what gets written.

Today SavePlacement reads window_.Props() and passes x, y, width, height and maximized into IniManager::Placement. SaveOpenWindowPlacements loops over OpenScreenStates() and, for every state whose Kept() yields a value, builds the same Placement from kept->at and kept->maximized. Both then call IniManager::Global().SaveWindow. The field order is written out twice, so a change to Placement, such as a new field or a reorder, has to be made in two places. A slip in either one would quietly save bad geometry for one path.

I will put a small free helper in an anonymous namespace. It takes a name, a Rect and the maximized flag, and both callers use it. Passing a Rect plus a bool rather than WindowProps matters, because the kept state has its own at and maximized, not a WindowProps. Behaviour must stay exactly the same: the same name, the same coordinates and the same skip when Kept() is empty. A test should save through both paths and check that the ini entries match what was written before.